The map and grid commands can only interpolate with Shepard's inverse-distance weighting, at a fixed accuracy. Users want to pick the interpolation method on the command line (shepard or surface) and set a tolerance in centimetres. Where survey lines lie far apart, a smooth surface follows the bottom better.

This header declares the shared option parsers for the command-line tools, such as WholeNumberOption, ParseCentimetres and ParseWxH. I want --method and --tolerance parsed in one place so map and grid agree on them. MethodOption returns an optional TInterpolationMethod, which is why the header needs InterpolationRun.h. Nothing comes back when the option is absent, so each command keeps its own default. The help text kMethodOption is declared extern and shared, so both commands print the same lines. ToleranceOption takes a fallback because map and grid probably default differently. Its range check is written as !(v >= 0 && v <= 100) so NaN is refused too. Method names match in either letter case, and unknown names raise a UsageError that quotes the bad text.

The surface fit can fail. TProject must then clear the pending run on any exception, not only on TCanceled, and TSession must report an ERunRefused instead of letting it escape. The tests should check four things. The summary names the method and the tolerance. grid at tolerance 0 reproduces map's depths. surface covers the same cells within the expected depth range. Bad values are refused.